At orders 3 and 4, the smooth z that the sweep produces loses digits where z is smooth. There, the lagged values of z in the difference rows nearly cancel. Two-sided smoothing at these orders should return z as accurate as the data allow at any sigma, and the criteria and leverages should stay as they are now.

Today the two-sided path in series calls smooth with want_z, or with want_leverages when h is asked for, and takes z from the sweep at every order. At d of 3 and 4 the rows of D combine lagged values of z that cancel, so z comes out with few correct digits at small sigma. The state form, state_smooth, carries divided differences instead of lagged values and keeps those digits. So the workspace gets a new buffer E of (d+2)*n doubles. I also declare a by_state predicate for d ≥ 3 without low, which leaves the spline out, and a state_z wrapper. I keep the sweep for criteria and leverages because state_smooth gives only z. When h is wanted, I run the sweep first and then overwrite z.

Other places have to follow. Lanes and the shared-table replay assume the sweep's z, so at these orders each series has to run alone. That means lanes_for needs d < 3 and the "same" replay has to exclude by_state. A test should pin down that state_smooth with weights all 1 gives the same bits as with no weights, across n of both parities and across sigma. The benchmark should also time the state form beside the sweep.